The challenge-mode pictures for the ten challenges can only be made in Japanese. Each challenge's name card and its two-line script card always use the Japanese text from assets/challenges.txt. Other pictures, such as the title, menu, pause and game-over screens, are gaining English versions, so an English build would still show Japanese challenge cards in the middle of an English interface. Each challenge needs an English name and two English lines kept next to the Japanese ones. The picture generator should draw whichever language it is building. A challenge that lacks any of these texts should be reported as an error, not drawn blank.

Today ReadChallenges parses challenges.txt line by line, keyword first. "challenge N" starts a new entry and must count up from zero. "name" sets the name, "line" appends a script line, and "colour" sets the colour. At the end it requires exactly ten challenges, each with a non-empty name and exactly two lines. MakeChallengePictures then draws "k+1. name" onto the 400×40 name card and the two lines onto the 520×84 script card. There is no notion of language here, although the rest of the picture code now goes through ctx.Words(japanese, english) and ctx.Lang.

The English text has to come from somewhere. Hard-coding it in C++ would split each challenge's words across two places, and the file already exists as the source for a test that checks the texts against the chunks. So I put the English beside the Japanese in the same file. Each of the two keywords gets a twin with an "-en" suffix: "name-en" and "line-en". The Challenge struct gains NameEnglish and LinesEnglish alongside Name and Lines. The brace initialiser in the "challenge" branch has to grow to match the new field order. Unknown keywords presumably already fail further down, so I must add the new branches before that fallback.

I could have made the English optional and fallen back to Japanese, but that would let a missing translation slip quietly into an English build. I would rather tighten the final check. Every challenge must have a non-empty English name and exactly two English lines, as it already must in Japanese. The message says "in each language" so whoever edits the file knows why it fails.

For drawing, the name goes through ctx.Words(ch.Name, ch.NameEnglish), the same way the other screens choose their text. The script lines are a pair, not a single string. I pick the whole vector by ctx.Lang == Language::Japanese and then index 0 and 1. The size check guarantees both exist. English lines are probably longer than the Japanese ones in a 500-pixel box. Composition::Text presumably throws when text does not fit. The existing catch around each challenge already re-throws with the source file named, so an overlong English line will point back at challenges.txt.

Beyond this file, challenges.txt needs name-en and two line-en entries for all ten challenges, or reading it will fail in every build. The test that reads promise lines from the same file should be checked to make sure it skips or tolerates the new keywords.

Tests should pin down several things. A file with only Japanese is rejected with the new message. A challenge with one English line, or three, is rejected. A complete file loads with both languages filled in. An English build draws the English name and lines on both cards, while a Japanese build still draws the Japanese text. Finally, the numbering prefix "k+1. " appears in both languages.